The print watcher stops a printer, canceling every held receipt, once the first job in line has run past its time-out counted from its hand-over or from the end of the job before it. That is wrong in two ways. A printer that is slowly but steadily taking bytes gets stopped. Jobs from other programs that CUPS prints ahead of ours eat into our time as well. A receipt that ends just before its time-out can also be judged stopped. The time-out should measure only a printer that makes no progress: each job on the queue gets its own turn, and the clock restarts whenever the printer takes bytes.

Today WatchedQueue::lineStartedAt returns the later of the first in line's handedOverAt and lastEndAt_. The watcher compares the clock with that value plus the job time-out. lastEndAt_ only moves in apply, when the job that held the line settles or can no longer print. Nothing else counts as progress. Another program's waiting job with a lower CUPS id prints first, but we count its whole print against our receipt. A printer that is visibly taking data looks exactly like a dead one.

I want the turn to pass when another program's job ahead of ours ends. So the queue learns the set of foreign waiting jobs with lower ids than the first in line. The lowest id prints first, so when the previous set's lowest id disappears, the next turn starts. I add holds(spoolerJobId) so our own jobs, answered or not, never count as foreign. lineStartedAt becomes turnStartedAt, and I add quietSince, which is the later of the turn start and takenAt_. takenAt_ moves when the printer intake that the spooler reports changes, either a new connection key or a changed value for a known one. The very first intake only sets a baseline, because takenAt_ is updated only when intake_ already holds a value.

I considered resetting only lastEndAt_ on intake changes. That would mix two meanings: turn boundaries also decide which connections belong to which job. So startNextTurn does two things. It sets lastEndAt_, and it marks every connection present at that moment as earlier. A connection that appears afterwards, while our first in line may print and no foreign job is ahead, is attributed to that job. These connections travel in the JobReport so the report can name the job's own connections. Earlier keys are pruned once they vanish from the intake, because a key can be reused by a new connection.

Adding firstJobInLine as a non-const twin lets me append to the job's connections. I also harden apply: when nextStep marks an event impossible for the phase, I log a warning naming the job id, printer, event and phase, and I change nothing. Otherwise a bogus event could move the turn or produce a false answer.

The watcher changes too. observeLine now returns the time of a look that saw the job in print go on. The printer is stopped when such a look came at or after the due time, or when the clock is at least a look time past due. The second case covers a hung spooler. stopPrinter computes the due time from quietSince as well. The header comment needs rewriting to describe turns and intake, and to say that another program's job is left alone when we stop.

Tests should pin down a line of three receipts whose prints end shortly before the time-out: all three answered printed, nothing canceled, three prints made. Beyond that, foreign jobs ahead should delay our time-out without being canceled. Intake changes should keep a slow printer alive. An impossible event should leave the phase unchanged and log a warning.